The device simulator answers correctly even when the PC's serial port runs at a different speed than the device. That hides real speed-switch bugs. Mismatched speeds should turn traffic into noise and be counted in the stats. Repeated answers also skip the fault settings, and they should not.

Today `reply` encodes the frame straight into a local, copies it to `lastReply_`, counts it in `framesOut`, applies the faults (garbage and so on) and queues it. The path for a repeated request calls `queue(lastReply_)` directly. So a resent answer is never damaged and never counted. I want one place that puts an answer on the line. `transmit` takes the frame by value, so a fault can mangle the copy while `lastReply_` stays clean for the next repeat. `reply` then encodes into `lastReply_` and hands it over. `queue` also reads `Clock::now()` to limit send credit, while the rest of the device runs on the time passed to `tick`. I'll store that time in `now_` at the top of `tick` and use it there. I still need to check that `queue` is only reached after a tick has set `now_`.

The server will compare the pty's speed with `device_.baud()` and garble bytes in both directions when they differ. That needs a `wrongSpeedBytes` counter in `Stats`, reported by the stats command. Tests should cover three things. A PC left at the old speed should raise wrong_speed_bytes and get no valid frames. A repeated request under the garbage fault should come back damaged and raise `framesOut`. A clean repeat afterwards should still match the original answer.